The file-open dialog's "All supported files" filter does not match `*.smi`, so SMILES files with that common extension can't be picked without switching to a specific filter or typing the name. The combined filter should include `*.smi` next to the other SMILES patterns.

The combined filter that TGraphFileInput::GetFilter builds from the readers ends in "All supported files", and its pattern list runs *.sml;*.sml2;*.txt and then the MOL, MOL2, Z-matrix, output and XYZ patterns. That is eleven patterns. `.smi` is missing, and it is probably the most common SMILES extension. The combined list is presumably built by joining each reader's own extensions in order. So the fix belongs in the SMILES reader's extension list, not in a special case inside the combined-filter code. Adding `smi` there should also make it appear in that reader's own filter entry, and that entry's text needs a check.

The test CombinedFilterListsElevenPatterns becomes CombinedFilterListsTwelvePatterns. It should check that *.smi sits right after *.sml2 and before *.txt, so order is pinned as well as presence. The existing check on the TRIPOS MOL and MOPAC Z-matrix entries should still pass unchanged.